The composer's password-prompt path has no test. When an account has no stored password and the user presses Send Now, a password prompt appears. If the user cancels it, the message must not go out: no SMTP connection should open, the window should stay open with its contents intact, Send Now should remain usable, and nothing should reach the Sent mailbox. Only the close-while-sending case is covered now, so a regression here, such as sending anyway or closing the window, would pass unnoticed. Add coverage for cancelling the password prompt.

The only SMTP test in the composer suite today is closeWhileSending. It defines its own local Connection struct inside the test: a LineConnection that greets with a 220 line, answers every command but DATA with "250 Ok", answers DATA with "354 go ahead", and answers the terminating dot with "250 queued". It records the first four characters of each command and, through whileWaiting, runs one callback before its first reply. Because the struct lives inside one test method, no other test can use it.

I want a second test for the cancelled-password path, and it needs the same kind of fake server. Copying the struct would be the easy route, but two copies of the SMTP dialogue would drift apart. So I am lifting it to file scope as AcceptingSmtp and pointing closeWhileSending at it. The body stays the same apart from one addition: an opens counter that open() increments. The existing open_ flag only tells me whether a connection is open right now. It cannot prove that open() was never called, and "no connection was opened" is exactly the claim the new test needs to make. I also considered checking the commands list for emptiness, but that would only show that nothing was written, not that no connection was attempted, so the counter is the more direct evidence.

The new test, cancelledPassword, installs the fake through m_makeConnection the same way closeWhileSending does. Unlike that test, it does not write a password to account 1, so the composer has to ask for one. I use OneShot mode rather than NewMessage. That is probably the mode where a completed send closes the window, which makes "the window is still visible" a meaningful check rather than a trivial one. After fillRequired, I queue m_dialogs->expectEnterPassword with the prompt "Please enter the account password." and std::nullopt, which stands for the user pressing Cancel. Then I trigger fileSendNow. The exact prompt text has to match what the composer actually shows, so I need to confirm it against the send code and the dialog helper's matching rules before relying on it.

The assertions after cancelling are these: connection->opens is 0; the form is still visible; the subject still reads "Plans", which I am assuming is what fillRequired sets and should verify; the sendNowButton action is still enabled; and m_store->count("SentMBX") is 0. Together they cover the failures I can imagine: sending without credentials, tearing the window down, leaving the UI stuck in a sending state, or filing the message as sent even though it was never transmitted.

There is one ownership detail. The factory hands the raw pointer to a unique_ptr. If the factory is never called, which is what the test expects, the connection object leaks. That is acceptable in a test and does not affect the assertions. If the composer did call the factory, the unique_ptr would take ownership, and reading opens afterwards could touch freed memory. That would only happen when the test is already failing, but it is worth keeping in mind when reading a failure here.

Beyond this file, I should check that the dialog fixture treats an expected prompt that never appears as a failure. Otherwise a composer that skips the prompt entirely would still pass this test. I should also check that the composer really takes this path when the stored password is empty rather than missing.